The cash-update dialog builds its own pop-up month calendar: a framed panel with a calendar and "오늘로"/"취소" buttons, plus its own wiring for clicks, the Today button, Cancel, toggling and hiding. The agent dialog, the record dialogs and the statistics screen each carry nearly the same copy, with small differences in button style, margins and what Cancel does. The cash dialog should use one shared calendar panel like the other screens. It should keep its behaviour: open at the top right of the form, toggle closed on a second press, write the picked date and move focus to the subject field.

Right now `buildLayout` in dlgUpdateCash builds a boxed, auto-filled `QFrame` holding a `QCalendarWidget` and two plain `QPushButton`s. `connectControls` wires `clicked` and `activated` to `takeDay`, both guarded by `!BusyFlag`. Today sets the selection to the current date and calls `takeDay`. Cancel hides the frame. `toggleCalendar` hides the panel and returns if it is already visible. Otherwise it stamps the `kTag` property with the string "0", sizes the frame, selects the date parsed from `tag(Box::Date)` when that date is valid, places the frame with `ShowPanelInside` at the top right, and focuses the calendar. `takeDay` checks the tag string, writes the date, focuses the subject box, and always hides the panel.

The same block exists in dlgUpdateAgent, RecordDialog and StatisticsScreen, and the copies have already drifted. The button helper differs, as do the margins and stretch, and RecordDialog's Cancel also resets the selection. I am moving all of them onto a shared `CalendarPanel` together, so this dialog should stop owning the pieces. It gets constructed with the cancel caption "취소", and the `MonthView` and `btnMonthView` members are pointed at the panel's own widgets. Anything else in the file that touches them keeps working that way. I keep the members rather than deleting them because that keeps the header and any other users untouched.

The pick path becomes a single connection from `picked` to `takeDay`. The panel now handles the BusyFlag check, the Today button and hiding. That means `takeDay` must no longer hide the panel itself. It only compares `Tag()` with 0, calls `setDate` and focuses `txtUpdate[Box::Subject]`. `toggleCalendar` asks `Prepare(0, date)` to store the tag and the selection. A false return means the panel was open and has just closed, so the function returns early. It still calls `adjustSize` before `ShowAt` because the x position depends on the panel's width. Focusing the calendar should move into the panel. Once the tag string is gone, I need to check whether `kTag` is still used elsewhere in this file, since the field tags may depend on it.

There are a few edge cases. With the old code an invalid stored date left the previous selection in place. The panel probably falls back to today, as the other screens did, and that small shift is acceptable. The old Today button ran even while busy. I need to confirm what the panel does there and accept its rule for all screens. Cancel must still only hide, without writing a date. Another subtle point is that `takeDay` now runs while the panel may still be visible. If the panel hides itself after emitting, focusing the subject box is fine either way.

A test should open the calendar and check that it sits at width minus its own width minus 12, at y 40. It should click a day and see the date box filled, focus on the subject and the panel hidden. Pressing the button twice should close the panel without a pick. Today should write the current date, Cancel should leave the date unchanged, and clicks while busy should be ignored.